On the levels page, a playlist can hold the same level more than once. Today every copy is marked as current, clicking one copy selects all of them, and moving one copy up or down can act on the wrong entry. Each row should mark, select and move only its own entry in the playlist.

The level manager keys everything on the level id. `selectedLevelId` stores the selection, `shownCurrent_` holds the current level id, and `lineOf` returns the first line whose entry has that id. When two entries share an id, `refreshList` marks both rows as current and both as selected. `moveSelected` also finds the first copy, not the one the player picked. The fix is to key on the entry's playlist position, which is unique. So `selectedPosition` replaces the id, `lineAt(position)` replaces `lineOf`, and the game is asked for `currentLevelPosition()` rather than the current level id.

Positions can change under the selection. `moveSelected` swaps the `position` values of two entries, so afterwards `selectedPosition` has to be set to the moved entry's new position. Otherwise the highlight would jump to the neighbour. `shownCurrent_` becomes 64-bit so it holds any unsigned 32-bit position and still keeps -1 for "none". For that reason `lineAt` returns `order.size()` when the position is negative.

`reload` should still drop a selection whose position no longer exists. Solved state is still a property of the level, so it keeps using `levelId`.

A test should load a playlist with one level twice and check three things: only one row is current, only one is selected, and moving it carries the selection with it.